There is no way to practice using the assistant before a real call. The options menu should offer a practice conversation, on both the welcome screen and the overlay. In it, the desktop voice asks questions, and the user can end the practice or skip to the next question. While it runs, the menu should show the question being asked. When no voice is installed, the entry should appear disabled and say what to install, in a way keyboard users can still reach. When signed in, the entry should warn that listening is metered as it is in a real call.

Right now OptionsMenu builds the welcome and overlay menus from fixed entries: keys, preflight, manager, context folder and so on. Nothing in either menu is aware of a practice conversation. The panel state is gaining a RehearsalView with available, running and status fields, along with the callbacks onRehearsal, onRehearsalNext and rehearsal. The menu needs to read that view each time it rebuilds, which already happens on aboutToShow, and turn it into entries. Both builders need the same entries, so I'll write a single rehearsalEntries helper and call it from buildWelcome right after the manager entry, and from buildOverlay at the same point. That keeps the two menus in the same order. The callbacks may be unset, as in tests, so I fall back to a default RehearsalView when rehearsal is null.

While the practice is running, the start entry becomes the end entry. Below it goes a line showing the current question, added only when the status is non-empty. Questions can be long, so I elide that line at 420 pixels using the menu's own font metrics. This stops the menu from stretching across the screen. After that comes the skip entry, and the helper returns there. When the practice is not running, the start entry gets a tooltip. It opens with a general hint, adds the metered note only when hasBackendToken reports a sign-in, and adds the install note when no voice is available. Not having a voice also disables the entry. A disabled QAction is skipped over by keyboard navigation, and a tooltip is easy to miss, so the install text also goes on a separate line of its own. I copy the tooltip into the status tip as well, for anything that shows status tips.

QMenu hides tooltips unless setToolTipsVisible is turned on. I'll enable it in the constructor. Entries that have no tooltip of their own show nothing, so the existing items don't change. I also need the QFontMetrics include and the declaration in the header. The i18n keys menu.rehearsal, menu.rehearsalEnd, menu.rehearsalNext and the hint, metered and install texts all have to exist in the localization tables. Those tables still need a look.

Tests should check the following. When idle with a voice available, the menu has an enabled start entry and no status line. When no voice is installed, the entry is disabled and there is a line named rehearsalInstall. The metered text appears in the tooltip only when signed in. While running, the end label shows, along with the rehearsalStatus line carrying the question, and the skip entry triggers onRehearsalNext. All of this should hold in both the welcome and overlay menus.